The compressor's per-sample loop costs more CPU than it should. Its state (gain, gain step, and the peak follower) lives in member fields. Because the audio buffers are float arrays, the compiler has to assume that each store to an output sample may overwrite that state, so it reloads the state on every sample. The follower-mode choice is also tested inside the loop. I want the same audio output, sample for sample, with a tighter inner loop. The other effect units are getting the same treatment.

Right now CompressUnit::process works out drive and releaseSamples, then runs a loop that reads and writes the members gain, gainStep and follower on every sample, through this. It writes left[i] and right[i] in that same loop. Those are float stores, and the members are floats too. The compiler cannot prove the buffers don't overlap the object, so it reloads gain and the follower state after every store. The runtime flag useFollower (mode != 0.0f) is also checked inside the loop body.

My plan is to move the loop into a private template member, run, that takes useFollower as a template parameter. process then picks run<true> or run<false> once per block. Inside run I copy follower, gain and gainStep into locals, work on those, and write them back after the loop. I'm not using restrict annotations because they aren't portable and they depend on a promise from callers. Local copies remove the aliasing question without that promise, and they match how MagicEQUnit and FlangerUnit are being restructured. The header needs the private template declaration.

The behaviour has to stay identical. That covers the r < g update, the release-step calculation, and the guard that snaps g to 1.0f when adding step no longer changes it. The assignment to amount from limitedAmount(amountValue) still happens after processing. A test should run the same input block through the current code and the new code in both modes and compare the output bit for bit. It should also check the carried-over gain, gainStep and follower state across consecutive blocks. One case worth including is a long block where gain reaches the snap-to-1.0 point.